When the app is run in screenshot mode, the captured main window shows the image windows cascaded on top of each other, so most of them are hidden. The screenshot should show every open image window side by side, so that each one is actually visible.

Today take_screenshots waits 1500 ms and then grabs the whole Form1 window as main_window.png. Whatever layout the MDI area has by then is what ends up in the picture. The image subwindows come out cascaded, so each one covers most of the one before it. I don't want to change the app's normal layout just for screenshots. Instead, inside that same timer callback and just before the grab, I'll lay the windows out myself.

I walk window.mdi_area()->subWindowList in QMdiArea::CreationOrder so the left-to-right order is the same on every run. Only subwindows that qobject_cast to mdichild get moved; any other kind of subwindow stays where it is. Each image goes to y = 8, and x starts at 8 and grows by the window's width plus 8, so there is a small gap between neighbours. I could call tileSubWindows instead, but that would resize the windows and would also move the non-image ones. If the windows are too wide, the last ones can run past the right edge of the MDI area, which is acceptable for a screenshot. Because of this I need mdi_area() on Form1 and an include for views/mdichild.h. A check would open two images in screenshot mode and confirm that their x positions don't overlap.